The station's accounts can only live in its own users.db or in PostgreSQL. A separate accounts service that the station reaches over a local socket should be able to hold them instead. The socket path should be a setting with a sensible default.

The settings table in this file pairs each QKxUsersSettings key with its description name and a default. Store and Service use inline "store" and "service" literals, while the password keys use kxname constants. A static_assert requires the row count to equal KeyCount. To offer a "service" store I need a new Socket key in the enum, and so a new row here. Without it the assert fails. I give the row the default "/run/kxshell/accounts.sock".

While I'm here I move Store and Service to kxname names, probably new constants next to connection_password and first_password. That way all the description names come from one place. I need to check that those names still read "store" and "service" so existing descriptions keep working. Elsewhere, QKxUsersStore::Create needs to build the service store from Socket. A KeepsFile helper lets the application skip preparing users.db when the store isn't sqlite. A test should log in through a running service over its socket.